The print-flow test for a request arriving while the dialog is already open calls the pending completion but leaves it stored on the view. A real engine runs a callback once and then releases it. The test should do the same, so it covers the case where that callback is the last thing keeping the view alive.

In RequestDuringOpenDialogIsDropped, the test invokes view->pending(kOk, PrintStatus::kSucceeded) and then checks the posted JSON. The std::function stays in view->pending after that call. A real engine runs a completion once and then drops it. If the callback captures the view, dropping it can be what destroys the view, and that can happen during or right after the completion. Keeping the callback stored hides that ordering, so any code that touches the view after the callback returns looks fine in the test. I use std::exchange(view->pending, nullptr) to move the callback out, clear the slot, and call the moved-out callback in one expression. This matches an engine's run-once-and-release behaviour, and it needs #include <utility>.

Whether the view really survives until the EXPECT_EQ on view->log.postedJson depends on how the test holds view. The test probably also owns it, so the later check should still be valid. That needs a look. The test should still pin down that exactly one success message is posted after the release-and-run.